The only plain system message box we have offers just "OK". The batch planner screen now needs a warning of that same kind where the operator can also back out with "Cancel", and the caller has to learn which button was pressed so it can stop. It should keep the same look and the "msgbox" object name, so existing tests still find it.

Today messageBox builds a QMessageBox with no icon, the given title and text, and the active window as parent. It hard-codes QMessageBox::Ok, names the box "msgbox", runs it through execModal and returns nothing. askOkCancel does report a choice, but it goes through the confirmation dialog rather than the system box. The planner needs the system-box style with a yes/no answer. I'd rather not copy the construction, because the two copies would drift apart on the parent, the name, or the modal handling that the test scripts hook into.

So I'll move the body into a file-local helper. It takes the buttons to show and returns box.standardButton(box.clickedButton()). messageBox calls it with Ok alone, so it behaves as before. messageBoxOkCancel passes Ok | Cancel and returns true only when the result is Ok. If the box is closed or escaped, or a test script rejects it, no button maps to Ok, so the answer counts as cancel. That is the safe default. The header needs the new declaration. A test should answer Ok and then Cancel through ModalScript and check both results, and check that an unexpected rejection counts as Cancel.